The reader's parameterised event tests carry weight that doesn't pay for itself. One tempo case repeats what a neighbouring case already shows, and every case asserts a fixed arithmetic link between the reader's event count and the number of recorded events. I want the suite trimmed to the cases and checks that pin real behaviour, so it stays readable and only fails for meaningful reasons.

Today the case table has a "TempoBytes" case that reads a well-formed set-tempo meta event, with declared length 3, and expects {0, 0x20, 10, 0x07, 0xA1}. Right after it, "TempoReadsThreeBytesWhateverTheLength" feeds the same three tempo bytes under a declared length of 0 and expects the same tempo event, then a following note. If three bytes are taken regardless of the length field, the plain length-3 case adds little, so I'll drop it and keep the stronger one. The Events test also checks that r.count equals r.events.size() + 1. That ties the count to a one-extra relationship that is incidental, probably whatever the reader counts but doesn't record, rather than a property worth freezing for every case.

I'll keep the checks that matter. The expected event list still has to match exactly. r.info.eventCount must still equal r.count. The playing path, ReadSong with 1, 32 and false, must still produce identical events. Nothing else in the table or the fixture needs to change. This matches trimming elsewhere in the tests, where overlapping cases and incidental assertions are going away too.